The Help button in the repeat dialog opens the help file by its bare name, so it only works when the working folder happens to be the program's folder. It should always open the help file that sits beside the program, just as the main window's Help Topics and the reminder dialog already do.

Today `Repeat::OnHelpButton` calls `fw::GetSeams().ShellOpen` with the plain name "LorvoCal.chm". The shell resolves that against the current working folder, which is often not the program's folder. `AppointBook2::OnHelpTopics` and `RemindDialog` already build the full path from `store::GetExeFolder()`, each with its own copy of the same code. I could add a third copy to `Repeat`. Instead I'll put the path and the shell call in one shared helper, `ui::OpenHelpFile` in `ui/HelpFile.h`. All three callers will use it, so `Repeat` can drop its Seams include, and `RemindDialog` can drop its `HelpFilePath` function and the `DataFolders` include.

`Repeat` passes its own `Handle()` as the owner while the other two pass null, so the helper takes the owner as a parameter and each caller keeps what it passes now. The result stays ignored. A test should probably swap in a fake Seams, press Help in the repeat dialog, and check that the file handed to `ShellOpen` is the program folder followed by "\LorvoCal.chm", not the bare name.